Saving a parameter file and loading it again does not always put back what the unit held. A spectrum larger than today's usual size comes back cut short. The sizes of a measured result are also defined in several places that disagree. Wanted: one definition of these sizes, and a spectrum at its cache-file ceiling that returns to the unit whole.

Today ParameterUpload keeps its own firstSentWord (2) and sentValues (1400) to decide which words of a result follow the [170, n, 1400] header. ParameterFileReader has its own resultWords of 8192 and a fixed psdWords, while CacheFiles says a result is 2 + 1400 words. So resultBuffer builds an 8192-word buffer for a 1402-word file, and the reader accepts result indexes well beyond what a result file holds. Table elements whose index is past the fixed vector size are simply dropped, so a spectrum the unit wrote larger than 128*256+3 words is lost on load.

I want CacheFiles to own these sizes: the count of result values, resultWords built from it, and a usual spectrum size kept apart from the ceiling. In ParameterUpload the header constants go away. The sent values start at resultWords minus the value count, so the header and the slice cannot drift apart. The doc comments should say that the header carries the number and count in place of the first two words. The reader has to size buffers from CacheFiles and let tables grow up to each file's ceiling. A test should fill a spectrum to its ceiling, save and load it, upload it through BlockWriter, and check that the file comes back byte for byte. It should also check that an absent spectrum keeps the usual size.